Printing a difference report for a large comparison currently builds the whole report in memory as one string per line before anything reaches the output. With long files or many differences, that can mean a great deal of memory, and nothing is printed until the last line is ready. The report should instead be produced and written out as it goes, line by line, so a long report is never held whole. Its content must stay exactly the same. Callers that still want the complete report as a list of lines must keep working as they do now.

Today BuildReport has two overloads. One takes a row count and a rowAt callback. The other takes TRows and the per-side texts and forwards to the first, reading each non-filler cell's line from the side text. The core overload fills a std::vector<std::string>: first the header (title with the formatted date, kRule, a blank line, both file names with their "Last modified on" lines, another blank), then, for each change group, a rule/heading/rule block and the "+ " or "- " lines. Only when everything is built does it return the vector, and the print path loops over it to write each line to std::cout. So the peak memory is the entire report, and output starts only at the end.

The cause is simply the return type. The report is naturally sequential, so the fix is to hand each line to a consumer the moment it exists. I'll add a sink type, a std::function taking a std::string_view, and a WriteReport that takes it. Every push_back becomes a sink call. I considered keeping BuildReport and having the printer chunk its output, but that still builds the full vector. A row-range or iterator API would be awkward, because of the prev state that decides when a heading appears. A callback keeps that state inside one loop. I'm placing the sink before the defaulted format argument so that format can keep its default of DefaultReportDate in the header declaration.

For the "+ "/"- " lines I want to avoid building a fresh string per row. A small marked helper reuses one std::string: it assigns the mark, appends the text, and passes it to the sink. This works because the sink only borrows a string_view for the length of the call. That contract matters: a sink must copy if it keeps the line, which the vector-building adapters do with emplace_back. The header and heading lines are still temporaries. They are few, so that's fine.

BuildReport stays, for existing callers and tests. Both overloads become thin wrappers that collect into a vector through WriteReport. That keeps one source of truth for the text, and the old output stays byte-for-byte the same. The TRows overload of WriteReport mirrors the old one and just passes the sink through. The header declarations need adding next to BuildReport, with a comment saying the report is given line by line.

The print path changes too. PrintReport will call WriteReport with a sink that appends each line, converted to UTF-8, plus '\n' into one buffer. It flushes with std::cout.write once the buffer reaches 1<<16 bytes, and once more at the end. Lines with no non-ASCII bytes skip conversion, since for those the code-page and UTF-8 forms are probably identical. The previous Out(line) helper is no longer used there. Whether anything else still uses it needs a look.

Edge cases to watch: with zero rows, the header lines still come out. A Moved row is still folded to Equal before the heading check. Modified rows emit two lines through the same reused buffer, which is fine because each sink call finishes before the next assign. The tests should check that WriteReport delivers exactly the same sequence of lines as BuildReport for a mix of added, modified, deleted, moved and equal rows, including headings at the right 1-based positions. They should also cover a sink that copies each view, so reuse of the marked buffer cannot corrupt earlier lines, and a non-ASCII line reaching the printer converted once.